Moving a text with the mouse can move the wrong element. When a text is picked, the editor remembers only its position in the pad store. If the document changes before the button is released, for example through an undo, a redo or a reload, that position can name another text, and the drop moves it instead. Elements need an identity that survives undo, redo and reloading, so that an edit started on one element can only finish on that element, or do nothing if it is gone.

Today `Magasin` hands out elements by 1-based index only. `ajouter` and `nouveau` first trim the vector back to `nb_`, which drops whatever the undo sweep left above the count, and then append. `remplir` swaps in a whole vector. The text tool stores `textePris_ = i` when it picks, and when it drops it checks only that the index is in range and still points at a `Texte`. After an undo, a redo or a load, a different text can sit at that index, and the check passes. A raw pointer or reference would be worse, because the vector reallocates.

I give every element an `Id` from one program-wide atomic counter that starts at 1, so 0 can mean "none". A counter per store would not do. Elements travel between stores, undo lists and reloaded documents, and two of them must never share a value. I assign an Id only when it is still 0. An element that comes back from the undo lists then keeps its identity, so a pick made before an undo can still find it after the redo. This happens in all four entry points: both `ajouter` overloads, `nouveau`, and every element passed to `remplir`. `indiceDe(id)` scans the live range `1..nb_` and returns the index or 0, and it treats an Id of 0 as not found.

An element marked `EtapeEffacee` can still lie within `nb_`, so `indiceDe` may return it. The caller has to check `Etape` as well as `Genre`. A copy of an element made through `ajouter` keeps its Id, and any duplicating path probably needs a look so that it clears the Id first. A test should pick a text, then undo, redo or reload, then drop. It should check that only the picked text moves, or that nothing moves once that text is gone. A second test should check that Ids stay unique across stores and across reloads.